The game keeps one shared settings record that mixes three different things: the player's preferences (hints, muted sound), the operation and level chosen for the exercise, and the running state of a round, such as how many puzzles are solved and which tile is open. Round state therefore has to be reset by hand and can leak between games. I want these kept apart, so each screen touches only what it owns and a new round always starts clean, with the start screen behaving as before.

Today the start screen writes everything into `context.settings`. `prepare` turns hints on there, `toggleSound` flips `soundMuted` there, and `chooseOperation` stores the operation there. `chooseOperation` also runs its own race guard: it increments `operationChoices`, plays the click, and gives up if the form is no longer loaded or a later choice has bumped the counter meanwhile. The exercise form shares the same record and has to zero `solvedCount` in its own `prepare`. I am splitting the record into preferences, which persist across screens, and the current choice. Per-round counters will move onto the exercise form, so there is nothing left over to reset. The start screen should then read `context.preferences` for hints and muting and `context.choice` for the operation, including the comparison in `showExercise` that decides whether an open exercise is brought forward or replaced.

The "play a clip, then check that I am still the latest choice" pattern probably belongs in the base form as a helper, rather than being open-coded here. The helper has to increment the counter before playing and compare after, so the order stays as it is now. The plain clip call gets a name that says it runs waiting input. `toggleSound` still ignores its result. Closing the exercise through its window frame should also be handled by the exercise form itself, probably in its close event, instead of the start screen setting `WA_DeleteOnClose`. Tests should pin several things down. A second choice made during the first one's sound must leave the later operation in place. The sound switch must toggle the preference. A freshly opened exercise must show zero solved and nothing dealt. Closing an exercise through its frame must still unload it and bring the start screen back.